The splash screen and About box show the product name and text, but they never show the maker's web address. A user has no way to find or open the product's site from there. Separately, the main window takes no notice when a drive is attached or removed, or when a disc is inserted or ejected, so the device lists go stale until something else refreshes them. The About box should show the address as a clickable link. The main window should react to drives and discs coming and going.

CSplashScreen builds a vertical layout with the text label and, when it serves as the About box, an OK button. Nothing in it shows string 403, which now holds the maker's address in the string table. I'll load it with LoadStr(403) and put a CHyperLink under the text. Its URL is the full address, and its displayed text has a leading "http://" stripped with an anchored regular expression, so an address without that prefix is shown unchanged. The link gets object name "1141", consistent with the numbered names of the other controls. adjustToFit must be off because the layout sizes and centres it, so the control shouldn't resize itself. It appears on both the splash and About variants, since it is added before the aboutBox branch.

For devices, CMainFrame already has OnDeviceChange handling the device commands (102 and 103, per the comment I'm adding). What's missing is anything that calls it. I'll create a DeviceMonitor parented to the frame, so it lives and dies with the window, and connect its deviceChanged(int) signal to OnDeviceChange. Whether the event codes DeviceMonitor emits match what OnDeviceChange expects still needs a look. A test should check that the link's text lacks the scheme while its URL keeps it, and that an emitted deviceChanged reaches OnDeviceChange.